The application links GIO directly and calls it in three places: reading GSettings text values for the window button layout, launching desktop entries, and opening URLs with the default handler. On a system without GIO's shared library, or where it cannot be loaded, the program probably cannot start at all. These are optional desktop niceties. When GIO is missing, the program should still start and run. Each of these features should degrade on its own: the settings lookup reports nothing, a launch fails with a clear message, and URL opening reports failure.

Today gsettingsText calls g_settings_schema_source_get_default, looks up the schema, checks the key's type, and reads the string through a full GSettings object, all bound at link time. It returns nullopt when the schema or key is missing. It also returns nullopt when the key's value type is not a string. The launcher and the URL opener make the same direct GIO calls, so the hard dependency is spread over every user. The fix is to load GIO at run time in one place: a shared accessor that hands back a table of function pointers, or null when loading fails. Every call site then asks for that table. I prefer this to scattering dlopen logic or adding a compile-time switch, because the other files must change the same way, and one loader keeps the symbol list in one spot.

In this file the function fetches the table first and returns nullopt when it is null. That matches the existing behaviour of "no schema installed", so callers need no change. Every g_settings_* call and g_object_unref goes through the table. The calls that stay direct are g_variant_type_equal, G_VARIANT_TYPE_STRING and g_free. Those live in GLib rather than GIO, so the assumption is that GLib itself stays linked. I should confirm the build still links it. The signals macro clash probably moves into the new header along with the includes.

A test should pin down the unavailable path. When the loader yields null, gsettingsText returns nullopt, a desktop-entry launch fails with a message saying the launcher is not available, and openURL returns false. The test should also check that the normal path still reads a string key as before.